The window-graph benchmark builds its own `main` with the offscreen Qt setup and the Google Benchmark start-up and shutdown calls. This duplicates what the other window benchmarks need. Each window benchmark should start the same way from one shared place, so a change to the offscreen or benchmark setup happens once.

Right now this benchmark's `main` does several things itself. It sets `QT_QPA_PLATFORM` to offscreen if the variable is not already set. It creates a `QApplication` and turns off quit-on-last-window-closed. Then it runs Google Benchmark's initialize, unrecognized-argument check (returning 1 on failure), run and shutdown. The other benchmarks that open windows probably need the same sequence, so keeping a copy in each file lets them drift apart. I'll move the sequence into a shared support header under `apoyo` and have `main` just return `ejecutarBancosVentanas(argc, argv)`.

The shared function has to keep the exact behaviour. An externally set platform must win over offscreen. The `QApplication` must stay alive for the whole benchmark run. Exit code 1 on unknown arguments must survive. Any other window benchmark `main`s probably need the same switch, and the build must compile and link the support file for each target.

A useful check is that this benchmark still runs headless. The `sinAclarar` capture and the rest should behave the same, and an unknown flag should still fail.